The hundred-games-in-a-row test asserts that resident memory stays within a fixed 6 MB of its level after the first game. That limit has no room for two things that legitimately grow over a long run. The headless audio double keeps every sample it has ever played. The report holds the whole workbook parsed, and the workbook gains rows every game. The check should measure the program's own memory and allow for the workbook's real growth, so that a failure means an actual leak.

Today the test takes `ResidentKilobytes()` once after the first game. After each game it records the maximum, and at the end it expects that maximum to be no more than 6 * 1024 kB above the start. Two things inflate that figure without any leak in the program. The headless audio double appends everything it mixes to its output. It also keeps the samples each playback consumed, so a hundred games of sound pile up in the test's own process. The worksheet gains a run's rows every game, and the report keeps the workbook parsed in memory, so that cost grows with the file. Simply raising the constant would also hide real leaks.

So I am giving `HeadlessAudio` a way to drop its recorded samples. It empties the mixed output and each playback's samples under the mutex, swapping with empty vectors so the capacity is actually freed. The buffer records stay, since other checks may still inspect them. The test calls it before taking the start reading and after each game, before sampling memory. For the workbook, I take its file size at the start and again at the end, convert the growth to kB, and allow eight times that on top of the fixed 6 MB. The factor reflects the parsed tree taking several times the file's bytes, which is an estimate. The printed summary also reports the workbook's growth so the margin can be judged from the output. The existing per-game holdings checks and the final run count stay the same.